The comment above TFontFile says FreeType's format error "would tell" an unreadable file apart from a non-font. That is backwards: the point is that it would not. The comment should say that the two cases would look alike, and why that matters.

The comment explains why TFontFile maps the font file itself and does not leave that to FreeType. When FreeType cannot map a file, it retries it as other kinds of file and ends with a format error. The old wording says that error "would tell a file that can't be read now from one that is no font", which states the opposite of the intent. The problem is that the two cases become indistinguishable. I am rewriting the sentence to say the error would make a temporarily unreadable file look like one that is no font. I am also spelling out the consequence: such a file gets left out for good, and running out of memory looks like having no font at all.

The rest of the comment keeps its meaning. Open or map failures raise EFontError and the font yields to its next face in TRealFont::Slot. A failed allocation for the mapping raises std::bad_alloc. This is a comment-only fix, so no behaviour changes and no test is needed.